The backup and restore routines always act on the program's single global data-file connection. They close it, reopen it and write timestamps to it through the global accessor. That makes them hard to test against a separate database, and it ties them to one hidden global. The data-file layer is also being separated from the connection layer, so the backup and restore code needs to follow the same split. Backup and restore should work on whichever connection the caller hands them. Their behaviour is otherwise unchanged: the same checks, the same reopen-on-exit, and the same rollback of the recorded backup time.

Today gProcDataBackup and gProcDataRestore take only paths. Everything else is reached through gdbData(). The helper closeDataFile calls DbCloseAndCompact on the configured path. The guard ReopenDataFile checks gdbData().isOpen() in its destructor and calls DbInit(path). recordSystemTime writes through gdbData(). The KeepPreviousTime guard inside the backup does the same: it reopens the global connection and restores or deletes the T_SYSTEM LastBackupTime row. The auto-backup path also sets the rollback journal by running a literal "PRAGMA journal_mode=DELETE" script, and fsPath encodes the name with QFile::encodeName.

The need comes from the neighbouring headers. DbInit, DbEnableWriteAheadLog and the compaction entry points are moving out of Database.h into DataFile.h, and they now take a Database& explicitly. DbInit(path) remains as a convenience that still means gdbData(). Database.h is left as just the connection plus gdbData(), and that connection gets a damage-notice hook. Since DbCloseAndCompact is expected to take the connection too, the backup code has to pass one. Rather than passing gdbData() at each call site in this file, I'll make the connection a parameter of both public entry points. The choice of connection then belongs to the caller, and tests can drive a private Database.

Concretely, closeDataFile and recordSystemTime take Database&. ReopenDataFile becomes a class with an explicit constructor that holds a reference and reopens that connection with DbInit(db, path). KeepPreviousTime gains a reference member as its first field, so the aggregate initialiser becomes {db, previousTime, hadTime}. Its destructor uses db for isOpen, DbInit and the two executeSQL calls. The ResultSet that reads the previous backup time also opens on db. The final DbInit plus recordSystemTime after the copy, and the restore's reopen and LastRestoreTime record, all go through the parameter. I could have kept the old signatures and forwarded to gdbData() internally. That would leave the hidden dependency in place, and the header split is clearly aiming to remove it. gWriteAutoBackup already uses its own local Database copy, so it stays as it is. I'm only swapping the inline PRAGMA for gUseRollbackJournal(copy, proc), which presumably lives in the shared data-file code alongside the other journal handling; I need to check it reports failure the same way. fsPath forwards to gFsPath from the new SystemFiles header, so name encoding lives in one place.

Edge cases matter around destructor order. ReopenDataFile is constructed before KeepPreviousTime, so KeepPreviousTime's destructor runs first. It may reopen the connection itself to roll back the timestamp. ReopenDataFile then sees it open and does nothing. Both guards must refer to the same db, or the rollback would land in a different file from the one reopened. Read-only files still skip the rollback through gDataFileReadOnly(). The restore's fallback, which renames "before" back when the reopen fails, stays path-based and unchanged.

Other callers of gProcDataBackup and gProcDataRestore, such as the UI and the command line, still need updating to pass gdbData(). The header declaring them needs the new signatures and probably a forward declaration of Database. Any caller of the old one-argument DbCloseAndCompact or DbEnableWriteAheadLog also needs a look.

Tests should open a separate Database on a temporary data file and run a backup against it. The backup file should appear, LastBackupTime should be recorded in that connection, and the connection should be open afterwards. A backup cancelled at message 55 should restore the previous LastBackupTime, or delete the row if there was none, and still leave the connection open. A restore should record LastRestoreTime on the passed connection. Throughout, the global connection should stay untouched when it isn't the one passed.